The outgoing reply list should show each reply's whole subject. Replies can now carry longer subjects, up to the board's limit, and a reply whose subject is longer than the column allows is hard to tell apart from the others. A wider terminal should show more of the subject.

Other parts of the reply path now keep long text whole. The header dialog takes subjects up to kLongFieldLength, and the REP writer puts whatever the QWK header cannot hold into HEADERS.DAT or kludge lines. The list in TReplyHandler has to keep up with that. My guess is that it builds each entry with a fixed-width or truncated subject, sized to the old 25-character header field, so a long reply only shows its start. I want the entry string to carry the full subject after the area column. Any cutting should then come from the window's width, not from the text. Clipping the string to some larger fixed width would only move the problem, and it would waste a wide terminal.

The area column stays as it is: the number and the area name, padded together to 32 characters, then one space. After that comes the subject, with nothing trimmed.

The test opens the handler on a 120-column headless app and uses a 48-character subject, longer than 25. It checks two things:
- the line is exactly "01 General" plus padding, a space and the whole subject;
- the whole subject appears in the screen text, so the view really shows it at that width.

On narrow terminals the view still clips. That is fine, because the stored entry stays whole.